Namespace-scope mutable state in the platform timing code is named the same way as locals. The tick offset behind TickCount and StartTicksAt should follow the project's g-prefix convention for globals, like the other file-scope atomics. Readers can then see at a glance that it is shared state.

In the platform timing code, the anonymous namespace holds an atomic uint32_t named tickOffset. TickCount adds it to MonotonicMs, and StartTicksAt stores value minus MonotonicMs into it, using relaxed ordering in both places. Its name looks like a local or a parameter, so nothing marks it as process-wide state that any caller can shift. The output code's plainRows atomic is being renamed to gPlainRows in the same pass, so a g prefix for file-scope globals is the convention I want everywhere.

The rename is gTickOffset, touching only the declaration and its two uses. It changes no type, initial value, memory order or arithmetic, so unsigned wraparound in the subtraction still behaves as before. Because the variable has internal linkage, nothing outside this file can refer to it. Existing tests of TickCount after StartTicksAt should pass unchanged; no new test is needed for a pure rename.